Right now the developer panel can be switched on in a shipped build, through the "developer_panel_enabled" setting or the --developer-panel command-line flag. Once it is on, every request the app sends has its URL recorded for the panel. The panel should not be reachable by shoppers at all. Nothing should feed request URLs into it, and nothing should wire it into the launch. The panel itself should stay intact.

Today ActionMenu::isEnabled always returns true in debug builds. In release builds it returns true when the g_actionMenuEnabled flag is set (by setEnabled, driven from the command line) or the setting is on. The static recordRequestURL forwards each URL to the shared panel if one exists, and PXOldService::send calls it for every request. So whether requests are recorded depends on a gate that a setting or a flag can open. I will remove the gate itself: isEnabled, setEnabled and the atomic flag go, and so do recordRequestURL and its call in send, the --developer-panel option in main, and the header notes. I am not hiding the gate behind another check. The panel class, sharedMenu, existingMenu and the locked addRequestURL all stay, and the pinch handler can still open it.

Tests need to change too. The enablement test goes. The thread test should call menu->addRequestURL directly from the worker. The launch test should pin down several things: no pinch recogniser is installed, nothing observes the fake push, and a Ctrl + wheel over the window leaves existingMenu null after requests have gone out. It should also check that the handler opens nothing for a 0.9 pinch. Other callers of the removed functions probably still need a look.